The pulse counter panel on the RO2000 scan page only updates through the old per-purpose hook slots. It needs to show counter values whether they arrive in an input-register answer or in a status report. Otherwise the counters stay stale when the module pushes status reports or the app polls registers for them.

Right now RO2000Scan sets two members on PageHooks. One is `counterGroups`, which returns `m_mask`. The other is `counterValues`, which hands a span of values and a group mask to `showCounters`. The other pages and WriteSender are moving to `hooks.add(eventCode, callback)` with raw record pointers, keeping the returned handles in `m_events`. The scan page has to follow, since those per-purpose members are probably going away. I register on two events. On `kEventInputRegisters` I decode with `readInputRegisterValues(r).all()` and pass `m_mask`. I skip that when the mask is `kCountersNone`, because then the register answer is probably not a counter poll (RO2000Tag reads the same event as analog inputs unless counters are polling). On `kEventStatusReport` I use the `pulse` section only if present, with `report.flags` as the groups.

The includes for `event_codes.h` and `io_events.h` come along. Tests should pin down the readers: big-endian whole values, a length capped to the record, and status sections that follow the flags and stop when the data is short.